A prepared cursor cannot be run a second time. Once it is open, calling Open again fails with a sequence error. A caller who changes the parameter values and wants the statement executed anew has to tear the cursor down and build it again. That should not be needed: opening an already open prepared cursor should run its statement again with the current parameters, and the row count should be taken fresh. A second problem is in DeleteRow. When the driver refuses a delete but leaves no error status, DeleteRow still reports success. It should report failure.

Open currently refuses any cursor that is already open, because running it twice would leak its emulation and call OnOpen twice. For a prepared cursor, running again is exactly what callers want, so I'll keep the refusal only for cursors that are not prepared. Before OpenImpl runs again I need to clear what the last execution left behind, and I'll put that in a ResetForReopen helper. It cancels the edited row with CancelRow and drops pCursorSet, which OnOpen creates again. It replaces the row cache with a fresh one of the same size, clears the current and saved rows, and puts the position, BOF/EOF and edit modes back to their no-row state. I deliberately don't close the driver side. The driver still sees the cursor as open and keeps its description of the result, so it resets its own execution state inside OpenImpl. The file cursor, for example, clears its result keys there. If OpenImpl fails, I set bOpen to false so the cursor isn't left half-open.

SetRowCount only accepts a count while bOpen is false. During a re-run bOpen stays true, so the new count would be silently dropped. I'll add a bOpening flag that is set around OpenImpl and let SetRowCount accept a count while it is set, whether this is a first open or a re-run. Open already clears bRowCountKnown before OpenImpl, so the fresh count is taken.

DeleteRow returns StatusOk(). A driver that returns false without setting a status therefore looks like a success. I'll set ZDB_ERROR when ok is false and the status is still clean, and return ok && StatusOk(). A test should cover both cases. A refused delete returns false with ZDB_ERROR and leaves the position alone, so the next move reaches the following row. A later delete that works moves the next row into place.